Under sway, a window opened with a resizable request gets tiled over the output, and nothing checks what the emulated screen then looks like. The picture should follow the size the compositor configures. It should keep the screen's aspect ratio, be centred, and have black bars around it. We need a test that proves this, so a regression in tiled or resized windows is caught.

The existing Sway fixture opens screens at fixed sizes and checks the page pixel by pixel. That covers bare and framed windows, but not a resizable window that the tiling compositor stretches to fill the output. To assert anything about that case, the test needs to know the size sway actually configured. The Wayland backend tracks that size as windowW and windowH on its window struct, but nothing exposes it. So I'm adding a small accessor, waylandSurfaceSize, declared next to the other test hooks. It takes the presentation lock, just as waylandFeedClose does, so it doesn't race the event thread.

The test opens a 160×100 screen with requestWindowScale({1, true}) and then resets the request, so later tests are unaffected. It fills the screen and settles. It expects the configured size to exceed 500 in each direction, which shows the tile really took over. It then uses centredPicture to compute the expected aspect-preserving rectangle and sets shownW/shownH so that scaledPixel checks against the scaled size. It locates the picture in the screenshot and requires zero wrong pixels. Finally it scans the whole surface area, derived from the located position minus the rectangle's offset, and requires every pixel outside the picture to be black. That pins down both the scaling and the bars, and guards against stray content at the edges.